A mail that arrives cut short, for example when the connection drops while an attachment is coming in, should not be taken as a whole message. Today such a mail can apparently be parsed and its attachment kept as though complete, so a truncated price list may be saved and the mail removed from the server. A message whose base64 stops early, or whose multipart never reaches its closing boundary, should be refused with an error that says it "ends early". None of its parts should be kept. A whole message with the same parts must still be read normally.

parseMail fills a ReceivedMail and reports failures through an error string. My concern is a message that stops partway through its last attachment. If the parser treats the end of input as the end of the open part, and decodes whatever base64 it received, it returns a short file as if it were whole. Nothing downstream can tell the difference, so the mail intake would save that file and delete the message. In the mail intake, a refused message should probably stay on the server with a line that says why, while a whole message after it is still read and removed.

Two separate signs show that a message has been cut. The first is a base64 body that stops inside a four-character group. The second is a multipart that never gets its closing boundary. Checking only one of them would let the other case through. A cut can land exactly on a group edge, which gives valid base64 but leaves the multipart unclosed. Or a broken body can still be followed by a proper closing boundary. Both should count as the message ending early. Neither should be repaired by padding or by a silent close, because a guessed ending is exactly the wrong data I want to keep out. When the parse fails, the parts already collected have to be cleared, so the caller never sees the text part or the first attachment of a rejected mail.

The test builds one multipart/mixed message with a text part and two base64 attachments. Parsed whole, it should give three parts, and the last part's content should match exactly. Then I cut it three ways: partway through a group with no closing boundary, at a whole group with no closing boundary, and partway through a group with the closing boundary present. Each cut must fail, the error must contain "ends early", and mail.parts must be empty.